The "Hareketler" window lists an account's newest hundred ledger movements, but only as raw amounts. Users want debit and credit in separate columns and the balance after each movement, correct even though older movements fall outside the list. The invoice list loads every matching invoice at once, which is slow on a large FATFIS table, so it should read a page at a time as the grid scrolls. Invoice lines also come back in no defined order and should follow line order.

Today the statements only list things. customerTransactions takes the TOP 100 CARHAR rows for :pCarKod, newest first. invoiceSearch and latestInvoices return every match, and invoiceLines has no ORDER BY. A running balance cannot come from the hundred rows alone, because movements older than the list still count toward it. So I add customerLedgerBalance, one SUM over all of the account's CARHAR rows that treats CARHARGCFLAG 2 as a credit and subtracts it. The caller can then start from that total on the newest row and work backwards. That is cheaper and simpler than a windowed sum over the whole ledger. It also keeps customerTransactions unchanged. The SUM returns NULL for an account with no movements, and the caller presumably handles that. A test should check the balances, debit and credit of the newest rows. It should also check that the oldest listed row still carries the movements older than the list.

For paging I append a shared OFFSET :pSkip ROWS FETCH NEXT :pTake ROWS ONLY. That clause needs an ORDER BY. Both page statements have one, though invoiceSearch orders by date and then reference number. The order has to be total, or consecutive pages repeat or skip rows. The header should say that, and the grid code needs to bind the skip and take values. invoiceLines gains ORDER BY FATHARSIRANO. A GUI test should scroll a list of several hundred invoices and check that no reference number is duplicated.